When a workbook is saved and the desktop has no spreadsheet program to open it, the failure goes unnoticed. The user gets no word that it did not open. The user should be told clearly that no program could open the file and where it was saved.

ExcelShow saves the book with ExcelSaveAs and then calls QDesktopServices::openUrl on the file's URL. It ignores the return value. If no application takes the file, nothing visible happens, and the comment relies on the status bar alone to say where the file went. The club member list export and the health roster window have the same call and ignore the result in the same way. Since all three need one behaviour, I am moving it into a shared openSavedWorkbook(parent, path) in widgets/DesktopOpen.h and dropping the QDesktopServices and QUrl includes from each file. Checking openUrl's result at each call site would have meant three copies of the warning.

The shared helper should warn with widgetTexts::NoSpreadsheetProgram, filled in with the native path, when opening fails. The opener needs to be replaceable through desktopOpener() so tests never launch a real program. The health roster test should pin down two things: the desktop was asked for exactly the saved file's URL, and the one warning has the expected text when the opener returns false.